The COM connection setup dialog validates its input by itself: the name must not be empty, the COM port must lie between 1 and the highest port the settings keep, and no other connection may hold the same port. These rules live only inside the dialog, so any other place that creates or edits a connection would have to repeat them or skip them. I want one shared rule set that any caller can use to check a connection's name and port, with the dialog keeping the same behaviour and messages.

Today CVRTCommSetupDlg::GetData reads the name edit and the port combo. It takes the leading digits from the fourth character on when the text is at least three characters long, otherwise it uses -1. It then runs three checks inline, each showing its own string resource in an information box: an empty name, a port that is not above 0 or is above kHighestComPort, and a port another entry in Connections(driver_) already uses, skipping null entries and the connection being edited. Only after all three pass does it call SetName and SetComPort. The port mode is never touched.

I plan to move the rules out of the dialog. GetData will take a ConnectionSettings snapshot of the current connection with ConnectionSettings::Of, overwrite Name and ComPort from the controls, and pass that to CheckConnectionSettings along with the connection list and the connection itself, so the check can still ignore it. If the check fails, the dialog shows the check's message. If it passes, CVRTComm::Apply writes name, port and mode in one step. I prefer this to keeping the inline checks and exposing only the setters, because then every caller gets the same validation, and the settings are applied together rather than field by field. Apply resets an empty port mode to kDefaultPortMode, which Load already does, so a snapshot taken from a loaded connection should come back unchanged. Apply writes nothing to the file; Save still does that.

The two removed message constants move into the check. I still need to confirm that its message texts match the old ones, and whether kStringIllegalPort is still used elsewhere in this file. Tests should cover an empty name, ports -1, 0, kHighestComPort and one above it, a port held by another connection, the edited connection keeping its own port, and null entries in the list.